The HTTP fetcher keeps every downloaded body in memory and can only bound a transfer by its total time. For the updater's package download this means the whole package sits in RAM before it is written. It also means a server that sends a little and then goes silent holds the download until the total timeout, which is long. The fetch should instead let a caller take the body piece by piece as it arrives, and report plainly when the caller cannot store a piece. It should also end a transfer when nothing has arrived for a configurable time, independent of the overall limit.

Today `receive` appends every piece to `transfer->body`. It checks the size limit against `body.size()`, so the limit and the storage are the same thing. `on_progress` checks only the abort flag and then reports progress. The only time bounds are the connect and total timeouts handed to libcurl. A large package therefore lives wholly in memory. A stalled server shows up only when `total_timeout` expires, and that has to be generous enough for a slow but healthy download of the whole package.

For streaming, I want the options to carry a `sink` callback. When it is set, `receive` hands each piece to it as a `std::string_view` and does not append. The size limit can no longer use `body.size()`, so I count arrived bytes in a separate `received` field on `Transfer` and compare `length` against `max_body_bytes - received`. That keeps the cut-off before the excess is accepted. If the sink returns an error code, I store it in `sink_error` and return 0 so libcurl stops. `classify` then maps that to a new `SinkFailed` error, and the message carries `sink_error.message()` so the caller sees something like "no space on device" rather than a generic transfer failure. Since `body` stays empty in sink mode, the result also needs a `body_bytes` count so callers know how much went through. I fill it from `received` in both modes.

For the idle bound, libcurl's own low-speed options are one candidate, but they measure a rate over a window rather than "nothing arrived since". The progress callback already runs periodically, and libcurl calls it roughly once a second even when idle, so I track the stall there. I keep `idle_received` and `last_arrival`, starting at construction time so that a server that never answers also counts as idle. Whenever `received` has moved, I reset the clock. Otherwise, if `idle_timeout` is positive and the gap has reached it, I set `idle` and return 1. A zero timeout leaves the check off, so existing callers are unaffected. Detection lands within about a second after the bound, which is acceptable.

In `classify`, the order matters. Too large and aborted keep precedence, then idle maps to `TimedOut`, then sink failure comes before the CURLcode switch. That switch would otherwise see a write or callback abort and call it a transfer failure. The detail text for idle says "nothing arrived for" the limit, in seconds when it is a whole number of seconds and in milliseconds otherwise. `error_text` needs a distinct string for `SinkFailed`, and the enum itself has to gain the value in the header along with the `sink`, `idle_timeout` and `body_bytes` fields. The updater then switches to a file-writing download built on the sink, and it gets an idle timeout setting. Those pieces need wiring elsewhere.

One edge case is a sink that throws. That would cross a C callback, so the sink must report failures by returning an error code instead. Another is that the progress check compares `received` against the last value it saw, so a piece arriving between callbacks resets the clock at the next callback. That errs toward letting the transfer continue, which is fine.

Tests should cover two stall cases: a server that sends one piece and then pauses for a minute, and one that never answers. Both must end as `TimedOut` with "nothing arrived" in the message, after at least the idle limit and well before the total timeout. A steady server whose gaps are each shorter than the limit, but whose total time exceeds it, must succeed with the full body. A sink must receive exactly the chunked body while `result.body` stays empty and `body_bytes` equals the body size. A refusing sink must yield `SinkFailed` with its own error message. The test that every error has its own text needs the new value added.